The editor's configuration model is one flat bag of fields. It mixes what the unit actually holds, such as zone audio records, EQ presets, counts and group and restriction marks, with what the screen happens to show, such as the current zone, the zone list and the system EQ list. Tests and page logic reach into both the same way, so you can't tell which fields belong to the configuration and which are passing view state. I want that split made clear in the model, with the audio page tests following it and no change in behaviour.

Right now the audio page tests read and write the configuration model directly. They check `p.editor.model.ZoneAudio[1].Band[1]` after an import, compare `p.editor.model.CurrentZone` after a row click, and poke `ZoneAudio[3].EQUsed` and `DSPMode` before choosing a zone. All of that goes through one flat `ConfigModel`. So a per-zone record that belongs to the unit's configuration sits right next to `CurrentZone`, which only says which zone the page is showing.

That mix already causes friction in `ZoneAudioLogic`. `StoreZoneControlsInto` takes a target `ConfigModel` to write the zone record into, but it takes the system EQ choice from `model_.SystemEQList`, which is the editor's own list, not the target's. With one flat type, nothing in the code says which half of a model is data to copy or export and which half is screen state tied to one editor. So I'm splitting the model into a part for the unit's data and a part for the screen's state, and every caller has to name the part it means.

I could have added accessors, or left the fields flat and grouped them with comments. Accessors would add a layer over plain aggregate data that the tests freely assign into, for example whole `ZoneAudioRec` values and `EQPresetsRec` in the logic tests. Comments would not stop a page from treating screen state as configuration. Two nested members keep the records as plain assignable data. They also make the ownership show up at every use: `ZoneAudio`, `EQPresets`, the counts and the mark grids go with the unit, and `CurrentZone`, `ZoneList`, `SystemEQList`, `FavoritesGrid` and the name-row counts go with the screen. Other pieces move along with the split, such as the volume lock leaving `ZoneAudioRec` for a per-zone table on the unit, and the restriction and group grids being treated as unit marks. They touch other files, not this one.

In this test file the work is mechanical. Every `ZoneAudio` access goes through the unit part and every `CurrentZone` read goes through the screen part. The expected values must not change: `Band[1]` still 10 after sync, zone 3 then 7 then 8 as rows and the Down key are used, `Band[5]` of zone 3 holding 6, `Lowpass` of zone 7 at 120, `DSPMode` moving from 1 to 2 on page change, and `SystemEQ` 7 with "[EO1P7]" in the export. If any of these moves, the split changed behaviour, not just names.

One case needs care. The mode-controls test writes `EQUsed` and `DSPMode` into zone 3's record and then clicks row 2. `ShowDSPMode` decides whether the zone's levels are enabled by reading `EQUsed` from the record of the selected zone. It has to read the unit's record, the same one the test wrote, or the enabled checks would pass or fail for the wrong reason. Likewise `ZoneChosen` stores the outgoing zone under the screen's `CurrentZone` before loading the new one, so the zone 3 `Band[5]` check after moving to zone 7 still shows the store landed in the unit's record.

The tests should keep pinning what they already pin, with the paths stating ownership. Zone records live in the unit's data and the current zone lives in the screen state. Changing zones stores the old zone and loads the new one. The export reflects what the controls held. Whether other page tests or the remaining `ConfigModel` users compile against the new layout still needs a look across the project.